Every scene that uses reflective materials has to register each one together with its sphere-map twin by hand, and the same boilerplate is copied across the glass, opening and interlude scenes. Forgetting the twin breaks the shared sphere mapping. I want a single, hard-to-misuse way to register a reflective material with its twin.

In BuildGlass I build three reflective materials (ice, glass, prismGlass) as locals. A loop over them then calls scene.AddMaterial on each one and on SphereMapTwin of it. BuildOpening has the same loop, and BuildInterlude does it by hand for gold. ShareSphereMapping's comment says the scene needs both materials, so the pairing is a real invariant, yet it lives only in each caller. A new scene could easily add the material and skip the twin. So I'll put a helper next to SphereMapTwin that adds the reflective material and its twin and returns the material. Callers keep their local, because they still pass it to ShareSphereMapping later.

Returning the material lets each declaration both register and bind in one expression. That beats a helper taking a list, which would still leave the locals declared apart. The order stays the same: each material followed by its twin, then the glows. So material indices probably don't shift, but that is worth checking against any index-based lookups. A test should confirm that each reflective name and its twin name are in the scene after building.